The platform layer's core file still holds the display and sound device objects' own operations: creating them, setting their cooperative level, and setting the display mode. Meanwhile the surfaces and sound buffers live in their own files. Each object's operations should sit in the file named for it, so readers find the device next to the things made from it. Behaviour must not change.

Today createSoundDevice and setSoundCooperativeLevel sit in the core file under a banner saying the objects' operations live in their own files. That banner is only half true. The sound buffers file, which handles creating, locking, unlocking and playing buffers, never shows where its device comes from. I am moving the two functions into the sound buffers file verbatim. They keep the same injected-failure checks for Op::CreateSoundDevice and Op::SetSoundCooperativeLevel, the same openSoundDevice call and the same find lookups on the device and window. I am not splitting them into a separate device file, because the device has no behaviour apart from its buffers. The display functions go to surfaces.cpp in the same way.

The file's header comment has to say it now covers the device as well as its buffers. The core file's header should list where each object's operations live. Because these are plain function definitions in namespace plat, their declarations and callers should not need to change. The build does still need a check that the registry and window helpers they use are reachable from this file. The existing tests for device creation and failure injection should pass unchanged. That shows the tested behaviour was not altered in the move.